Screen readers cannot make sense of the desk that fills the main window. They see one unnamed picture box. The utility icons (calculator, units, equation editor, key steps, notepad, index) are not exposed as controls, so a blind user cannot find or start a utility. During an exam, the time left on the clock cannot be read either. The desk should list each shown icon as a pressable button named after its utility, and the exam clock with its remaining time. It should also let assistive technology press an icon to open that utility.

Today WorkArea is a plain QWidget that paints its icons and the clock itself. The only way to reach a utility is mouseDoubleClickEvent: utilityAt finds the icon under the mouse and the widget emits utilityDoubleClicked. None of that reaches the accessibility tree. Other painted widgets in the project are being made readers' surfaces through the AccessibleSurface interface, which exposes accessibleParts and doAccessibleAction. I'll do the same here rather than make each icon a child QPushButton, which would mean reworking the painting and the hit-testing.

There are six parts, one per utility, each a Button at utilityRect with a press action. Icons not on show are marked invisible rather than dropped, so part indices stay equal to utility indices. For names I'll use the program's own texts through getText and DisplayText::toUnicode rather than the hard-coded kIconNames, so they follow the course's wording. The first utility's text is at 13 and the clock's at 203, and I'll keep those numbers as named constants. The clock is added only while clockSeconds_ is non-negative. Its value is mm:ss, with minutes and seconds zero-padded to two digits, and its rect is kClockAt/kClockSize. doAccessibleAction checks that the action is press, that the part is in 0..5, and that the icon is on show. Only then does it emit a new signal, utilityChosen. It is separate from utilityDoubleClicked so the receiver can tell the two apart. The header must add the signal, the overrides and the base class, and the main window probably needs to connect utilityChosen to whatever opens utilities.

A test should check that there are six buttons plus the clock only when set, with invisible flags matching iconShown_. It should check that the clock reads e.g. 05:07. It should also check that pressing a hidden icon, an out-of-range part, or the clock emits nothing.